The table-driven tests in the selection suite declare a throwaway anonymous struct for every case table, then read each field back through a loop variable, as in c.marking, c.expected or c.keeperClone. That adds boilerplate and noise around what each test actually checks. Other test files in the project are moving to a shorter table style, so this suite is inconsistent with them. I want these tables written more compactly, with each row's values readable by name inside the loop. Every test should keep exactly the same cases, traces and assertions, so coverage does not change.

Four tests in this file use the same pattern. A local anonymous struct is declared inline, with one member per column. That struct types a const array of cases, and a range-for then reads each case through a variable c. The four are bulk_commands_never_mark_the_keeper_and_leave_unlisted_sets_alone, refused_requests_change_nothing, several_copies_sharing_blocks_beyond_the_keeper_make_an_estimate and marks_and_keeper_follow_their_files_by_path. The struct exists only to name the columns, and the loop body then repeats "c." on every use. The same cleanup is happening in the scan store, scan settings and not-read button tests, so I want this file to match.

I plan to type each table as a std::pair when it has two columns and a std::tuple when it has more, and to unpack each row with a structured binding in the for header. The names the struct gave its fields then move to the binding, with index renamed to at: marking and expected, what/on/at, what/keeperClone/first/second/secondShares/estimated, and what/removed/suggestedKeep/keeper/marks. I could instead keep the structs and just add bindings, since aggregates support that too. But then each test still carries a type declaration whose member names are repeated in the binding, which is more lines for no gain. A named struct shared across tests does not fit either, because every table has a different shape.

The main risk is construction. Braced rows have to initialize the pair or tuple the same way they initialized the struct. Tuple's converting constructor takes the int literals 5, 6, 7 into std::optional<std::uint64_t>, and none is already of that type, so the clone table works. In the remap table, {0, 2} has to become Marks, and {} has to become empty Marks in the marking table. Those go through copy-list-initialization of the element type, and the old struct did the same. The index column in the refused-requests table stays std::int64_t, so -1 keeps its sign. The column order in each template argument list must match the old member order exactly, or values could convert silently into the wrong column. Two bools sitting next to each other in the clone table are the spot to check most carefully.

There is one naming snag. In the refused-requests test the old field was called index, but the code after that loop runs its own range-for with a variable index over -1 and 3. Because the binding only lives inside its own loop, a clash is unlikely, but calling it at keeps the two apart at a glance. In the remap test, the binding marks must not be confused with marksOf. It reads cleanly as long as the expected marks are compared against marksOf(selection, after).

Nothing outside these tests should need to change. I should confirm that the file already pulls in tuple and utility, directly or through the test support header, because std::pair and std::tuple now appear where they did not before. The long clone-table line where the duplicate set is built can be rewrapped once the "c." prefixes are gone.

These are tests of tests, so what has to hold is that behaviour is unchanged. Every row keeps the same values, SCOPED_TRACE still prints the same label or enum value, and the same EXPECT_EQ and EXPECT_FALSE checks run once per row. A build and a full run of the selection suite with unchanged pass counts is the check. If a tuple type reorders a column, a conversion error or a failing case should show it.